ReadRegularFile decides whether a file is missing by comparing InputFile's error text against the system message for ENOENT. That ties the missing-file status to the wording of an error string. A missing file should be reported as missing whatever the message says.

When InputFile::Open fails, ReadRegularFile sorts the failure by string matching. If in.error() equals std::strerror(ENOENT), it returns kMissing. If the error ends with kNotARegularFile, it returns kNotRegular. Anything else is kFailed. The first test only holds if InputFile stores exactly the strerror text. The paths helpers are moving away from raw errno and stat handling: WhyNoRegularFile, for example, goes away. So the error text for a missing file may stop being that exact string, and missing files would then be classed as kFailed without notice.

I'll ask InputFile directly through a missing() query. That way the reason is kept as a fact and not rebuilt from text. That also drops this file's need for <cerrno> and <cstring>. The not-regular check still relies on a suffix match. I'm leaving it for now, though the new NotRegular kind could replace it later. InputFile needs missing() set when the open fails with ENOENT, which I still need to add there. A test should check that a nonexistent path gives kMissing. It should also check that a folder gives kNotRegular and that a permission failure gives kFailed.